A sync-window table on a tab that has not been shown yet reports a different size hint than it does once shown. Its stretched column takes whatever width the table happens to have, which for an unshown page is the toolkit's default. As a result, the window changes width when the user turns to that page. A table should ask for the same size whether or not its page has been shown, so the window keeps its width across tabs.

tableSizeHint starts from tableSize(), the sum of the current column widths, and adds the margins and frame. For a fixed column that is fine, since widenToTexts has already widened it to its header and cell texts. A stretchable column is different. Its width is whatever the table's viewport gives it, and before the page is shown that is the widget's default size, not anything the texts need. So the hint of a hidden page differs from the hint it gives after layout, and the window resizes on a tab switch. My fix is to correct the width of each visible stretchable column in the hint: take out its current width and put in what its header and widest cell need. Hidden columns are skipped, the same way widenToTexts skips them.

The measurement in widenToTexts is the header's sectionSizeHint maximised with each item's sizeHint width. I'll pull that out into a const helper, neededWidth(col), so both places measure the same way, and declare it in the header. I don't want to set the stretched column's width directly, because stretching would override it anyway, and widenToTexts must leave columns alone when nothing changes. The test should read a hidden page's sizeHint, switch to that page, settle, and then check that the hint and the window size are unchanged.